Statements today find their database only by a Qt connection name, and prepared queries live in a process-wide registry keyed by that name. Callers must remember to forget cached queries and remove the connection by hand. A statement should run against an owned connection object instead, so that cleanup and backend lookup follow that object's lifetime.

At present Statement keeps only a connection name. In run() it calls ReadyConnection(connectionName_) and looks up the backend with Backend::Of(database), twice. It runs through the static PreparedStatements::Run and, on close, hands the query back with PreparedStatements::Give, keyed by name. The test shows the cost of this: it has to call PreparedStatements::Forget, then close the connection and removeDatabase itself. TdmBook likewise has to call CloseConnection in its destructor and keeps its own cached backend_ pointer. I want Statement to hold a Connection& (stored as a pointer so the default moves still work). It asks that connection for ready(), backend(), statements() (a per-connection StatementCache) and failure(). Error reporting in next() then no longer looks up the database by name.

The connection has to outlive every statement on it, and I will state that in the constructor comment. Callers have to change as well: TdmBook will own a Connection member that is built before occupancy_, and WebPriceSources and ReadWebPrices will take a Connection instead of a name and a backend. The renamed test should still show that the cache never hands a query from a closed session to the new session, and that a table replaced from elsewhere is read fresh. It should also show that this holds with no manual forget or remove step.